The game's content digest is worked out in two places: the window form hashes the picture and sound libraries itself, and the scores side has its own copy of the same file list and length-prefixed scheme. If either copy drifts, replays recorded in the game stop matching when checked. There should be one definition of the content digest that both use, with each keeping its current handling of unreadable files.

Today TMForm::ContentDigest first takes config_.content if one is set. Otherwise it reads the four libraries in kContentFiles through DataPath, adds each one's length and a colon, then its bytes, and finishes the digest. A file that cannot be opened just reads as empty. The scores ContentDigestOf repeats the same list and scheme against a data root, but it throws "cannot read …" on a missing file. I am moving the hashing into a single ContentDigestOf(dataRoot, unread) beside CheckReplay in shell/replay_check, since the headless checker already lives there and the form will include that header. A missing library counts as empty and its path goes into *unread, first failure only. The scores function becomes a thin wrapper that throws when unread is filled, so its message and behaviour stay the same. The form passes no unread pointer, so it stays tolerant as before.

I also fold the two-step config_.content check into one conditional. The form will now hash under config_.dataRoot rather than via DataPath. I still need to confirm that DataPath resolves against that same root, or the game's digest would change. A test should pin down three things: the form's digest equals the scores digest over the same data, a missing library still gives a digest in the shell, and the scores path still throws naming the file.